BMP skins whose pixels are split into channels by colour masks do not come out right. Any channel wider than 8 bits decodes black. Narrower channels, as in 16-bit 5-6-5 or 5-5-5 files, stop short of their full level. A skin's key colours, such as full white or magenta, must decode exactly, so every mask width up to 32 bits should reach the full 8-bit range.

Today every BMP goes through DecodeBmpWithQt, and WidenBmpChannels then patches the result. That patch re-reads the header to find the masks and maps the reader's shifted values, v * 2^(8-n), back to v * 255 / (2^n - 1). It only handles channels under 8 bits. A channel wider than that is lost before the patch runs, because Qt's reader already shows it black, so patching after the reader can never fix it. I'll decode these pixels myself instead. When the check found bit fields (check.bitFields.bits is not 0), Decode calls DecodeBmpBitFields on the bytes. It cuts each channel out with its mask and levels it with BmpChannelLevel. Palette and 24- or 32-bit files still go to Qt, and the WidenBmpChannels call goes away.

The checker has to fill bitFields (bits, offset, topDown, masks) and refuse masks that are not one run of bits. A null picture from my decoder means memory could not be had, so I return OutOfMemory. Tests should pin these cases: 5-bit 31 decodes to 255, 6-bit 63 to 255, and 10-bit 1023 to 255, not 254. Zero should stay 0. Top-down rows should decode correctly, and an alpha mask should give ARGB32.